The progress chart sizes its vertical axis only from the highest value drawn. When a few small values are all there is, such as a self-rating of 2 or 3, a spelling rate well under one per 100 words, or a handful of words, the axis shrinks to fit them and tiny differences look like large swings. With nothing to draw, the axis collapses to a meaningless small top. Each measure's axis should reach at least a sensible minimum: the self-rating's whole scale, a spelling rate up to 1, and 10 for the others. Larger values should still raise the top as they do now.

Today ProgressChart::setSeries picks the axis from m_series.highest alone. It takes m_step from niceStep of that highest value, floored at 1.0. It sets m_top to the highest value rounded up to a whole number of steps, never below one step, and adds one more step if the top still falls short. So the scale always hugs the data. A self-rating series topping out at 3 gets an axis ending near 3, and an empty series, whose highest is probably 0, ends up with an axis of a single step of whatever niceStep gives for 1. Nothing about the measure itself shapes the axis.

The chart only receives the measure's display name as a string, and it should not be matching translated names to decide scales. ProgressWindow::redraw already knows the chosen measure as now.measure. The cleaner route is to let the model side state a least axis top per ProgressMeasure and pass that number into setSeries as a new argument beside the measure name. The chart then works on a reach that is the larger of the highest value and that floor, and derives the step and the top from the reach in the same way it now does from the highest value. That also makes the extra "top below highest" step redundant, because rounding the reach up to whole steps already covers it. The per-measure floors are 6 for SelfRating, its whole scale, 1 for SpellingPer100Words, and 10 for Words, MinutesUsed, WordsPerMinute and Mtld. I want an exhaustive switch with no default, so that a new measure draws a compiler warning and is not silently given 10.

Edge cases I care about: an empty series should show exactly the floor; a series whose highest lies above the floor must behave as before, rounded up to nice steps; a series equal to the floor should not gain an extra step. The small epsilon in the ceil keeps values that sit right on a step boundary from bumping up.

Beyond the chart and the new function with its comment in the header, the setSeries declaration and its comment need the new parameter, and redraw needs to pass it. Any other callers of setSeries probably need a look too.

For the test, I extend the choices data with an expected top per row and compare it against the chart's topValue(). The existing rows pin that real data still drives the top: 600 for words reaching 510, 250 for 250, 50 for 45 minutes, 25 for a highest words-per-minute near 20.4. The rows with nothing recorded pin the floors: 10 for MTLD and for a format with no tests, 1 for spelling, 6 for self-rating. For the last two I add new rows choosing measures 4 and 5. The chart may need topValue() exposed if it is not already.